Typing into a very long line (hundreds of kilobytes or more on one line) is sluggish: each keystroke is noticeably slower than on an ordinary line. The editor should stay responsive when characters are typed into such a line, with the typed character getting its proper colour right away. Ordinary short lines, replacements, pastes and undo should behave as they do now, with colouring still left to the next paint. A regression test should check both the fast path on long lines and that everything else is unchanged.

Right now nothing colours text when a character is typed. Styling waits for the next paint. The cost comes from Scintilla itself. As soon as the character is inserted, it lays the line out to show the caret. At the next paint the lexer colours the new character, so the styles no longer match the cached layout and the line is laid out again. On a short line that second layout costs nothing. On a line of megabytes each layout costs about as much as the rest of the keystroke, so the same work is done twice.

My fix is to colour the line right away from the SCN_MODIFIED handler, ahead of the caret layout. Then the first layout already has the final styles and is the only one. I will only do this when the extra colouring pays for itself. It must be a user-performed text insertion of at most four bytes, with one selection, and the caret exactly at the insertion position. The line must be at least the new LONGLINEBYTES threshold. A replacement, a block paste or an undo does not match that shape and goes through the normal paint path. I colour only up to the line's end instead of the whole document. ONNOTIFY calls STYLETYPEDLINE on every modification, after the line-number width update.

The test builds a line of at least LONGLINEBYTES and colours everything. Typing a digit at the end of that line must push SCI_GETENDSTYLED past the new character and give it a non-default style. Typing into a short line must leave the end-styled position behind. The same goes for SCI_INSERTTEXT into the long line while the caret is elsewhere.